Every cell of a spectral scan converts the whole stored trace into tenths of a dB and folds it into the maximum-hold point array. On long traces and many cells (the continuous fifty-pass and spectral-spatial benchmarks) this per-cell step costs more than it should. I want it made cheaper, with the same packet values for normal, saturated and NaN levels, and no allocation per cell.

Today each cell calls ConvertTrace, which runs std::transform over m_buckets.size() trace values through ToTenthsDb, and returns m_buckets as a span. That span then goes to HoldMaximum, which takes the minimum of its size and m_points.size() and updates each point when first is set or the new value is higher. ToTenthsDb is defined out of line in another source file, works in double, and branches on NaN and both limits. The compiler cannot inline it into the loop, so the loop runs one call per point and cannot be vectorised. I plan to move ToTenthsDb into the header as an inline, branch-free float version built from selects: NaN to -32768, clamp to the range -32768 to 32767, then truncate. I will also merge the two member functions into one, TakeTrace, that converts into m_buckets and then does the max-hold pass over m_points. Reworking only HoldMaximum would leave the out-of-line call in the hot loop. The call sites in RunPass, HandHeldProbeScan and SpectralSpatialScan and the header declaration all change with it.

There are edge cases. The count now comes from m_points.size() alone, so I need to check that m_buckets is always sized at least as large. HasWholeTrace should guarantee the trace holds the point count, but that needs a look. Multiplying in float instead of double could round differently near integer tenths, which would shift a truncated value by one. A test should pin down NaN, both infinities, values at and beyond both limits, negative fractions truncating toward zero, and a few values close to whole tenths. It should also check that maximum hold still keeps the highest reading per point, along with its row, column and height.